The copy-to-Google window opens but does nothing. Ticked local contacts are never added to Google Contacts, and ticked Google contacts are never deleted. Users expect the window to do its add or delete job once each time it is shown. In add mode it should close by itself when the add is done. In delete mode it should report the deletion and let them close it only after Google has answered.

Right now the header gives TCpyGCont1 only FormShow, which copies the style source's stylesheet, and OKBtnClick, which closes the window. Nothing ever starts the Google work, and the dialog has no reference to the Google areas that own the ticked lists and the client. I'll give it a plain GooglePage pointer through a setter, which the main window probably calls once it has built its page. Then I'll add FormActivate and UpDateGContacts, branching on FRMUPDDEL_FLG: "A" adds the ticked contacts, "D" deletes the ticked Google contacts. A guard flag makes sure the work runs once per showing, even if the window is activated again.

The flag starts true so nothing runs before the first showing. showEvent sets it to false and defers FormActivate with a zero timer, so the work starts only once the window is up. The callbacks are asynchronous, so they capture a QPointer to the dialog. In delete mode OK stays disabled until Google answers. If the page is null, nothing runs. Tests should pin down that one showing triggers exactly one add or delete and that a second activation does nothing. They should also check that "A" closes the window on completion and that "D" re-enables OK only in the callback.